When I save a pot size of 100000 in the settings dialog and open it again, the field no longer shows "100000" but exponent notation, and large bet amounts have the same problem. Numbers stored through the cipher come out as exponent text too. Every amount a table can realistically hold should appear as plain digits, with no grouping separators, so users can read and edit them. Exponent form is fine only for extremely large or tiny values.

Number_Text currently calls the locale's toString with 'g' and FloatingPointShortest, with group separators switched off. 'g' picks whichever of fixed or exponent notation is shorter, so a whole number like 100000 probably becomes exponent text. The settings form probably fills txtPotSizeAvg, txtMinBet and the others from this function. Encrypt probably turns doubles into text the same way, so stored values are affected as well. I want to keep the shortest round-trip digits and control only the notation. I will use 'f' when the magnitude is zero or lies in [1e-4, 1e15), and keep 'g' outside that range. I am not switching to 'f' everywhere because 1e300 or 1e-300 would then print as enormous runs of zeros.

Edge cases matter here. Zero has to be handled explicitly. Negative values go through fabs. 0.0001 is the smallest value that stays plain, 0.00001 becomes 1E-05, and 1e15 is the first to become 1E+15. The header comment needs to describe the new behaviour. The cipher tests should pin 100000, -2000000 and those boundaries. I will also compare the decrypted text before the cipher length, so a failure reports the actual text. In the forms test, saving a pot of 100000 and bets of 100000/200000, then reopening Open_Settings, should show each field equal to QString::number of the saved value. The summary label keeps its currency grouping.